With a large survey file the main window feels frozen. Every run triangulates both horizons again, even when the points have not changed. The balance buttons run the calculation many times over, so they re-mesh each time. Redraws recompute contour lines. Each run also pours a protocol of up to a million lines into the protocol pane, whether anyone looks at it or not. None of this gives any feedback: no wait cursor and no hint of what is going on. Runs should reuse meshes and contours when nothing has changed, and the protocol pane should stop slowing every run. Long work should show a wait cursor and a status-bar message naming the step in progress.

Today ToolButton1Click calls zelmaro::ToolButton1Click inside a try block that restores the cut/fill page on failure. CalcHorizon always calls BuildMesh, so every run triangulates from scratch. SpeedButton1Click and SpeedButton2Click hand the core a lambda that reruns ToolButton1Click for each balance iteration, and each of those reruns meshes again. ShowProtocol fills Prot right away, so a huge protocol costs time on every run. RunHost has no way to say what it is doing, so the window just goes silent.

The meshes should be kept rather than rebuilt. The form will own a MeshCache and a ContourCache (the contour cache built on the mesh cache), and the constructor sets ws.mesh_source to the mesh cache. The core then needs to ask the source whether a horizon's mesh is still reusable. If it is, the core replays the stored coincidence count through host.Coincidence() so the messages stay the same. If it is not, it meshes and reports Made. The CLI balance command can point its own MeshCache at its workspace, because its passes read the same file. I also want a Progress hook on RunHost. I'll give it an empty default body so that existing hosts keep compiling. It is called from the run's thread. The core says "Dreiecksvermaschung <heading> …" before it meshes, and the contour cache reports through on_compute.

On the window side, Progress feeds a BusyScope. This is a nested RAII guard. The busy_ pointer holds the innermost scope, and each scope links to the one outside it. A scope switches on the wait cursor and saves the status bar text only at its first Say, so a run that reuses everything stays quiet. When it ends it gives the status bar back, unless something else was written there in the meantime; progress_text_ tells me whether the bar still shows our text. ToolButton1Click wraps only the core call in a scope, so the status bar comes back before the run writes its own line there. The balance buttons open an outer scope that counts iterations, and fillGrid reports every 25000 rows.

The protocol goes into pending_protocol_, joined with LF, and protocol_pending_ is set. An event filter on TabSheet4 fills the pane when that page is shown. ProtocolPane() fills it on demand, so tests that read Prot directly should switch to ProtocolPane(). Tests should pin that the pane still matches the protocol file after a run, after a balance, and after a failed run that keeps the old contents. They should also check that coincidence reports are identical on a reused mesh, and that the status bar gets its earlier text back.